On Windows, the program crashes when the background compression thread exits. The crash happens while the per-thread compressor state is being torn down. Background deflation must work on every platform without crashing at thread exit, and it must keep compressing each stream at the fastest level.

Today the worker in BackgroundDeflater::run calls CompressStream(input_, output_, 1) for each stream it is handed. That path probably keeps a thread-local compressor that has a destructor. When the jthread finishes, the runtime has to destroy that thread-local, and not every runtime does this safely. The Windows one crashes in it. So the bug is in the object's lifetime, not in the compression itself. The fix is to give the worker its own StreamDeflater member, built with Z_BEST_SPEED to keep the level at 1, and to set output_ from deflater_.compress(input_).

Member order matters. deflater_ has to be declared before thread_. Members are destroyed in reverse order, so the thread is stopped and joined before the deflater goes away. The header now pulls in pdf/StreamDeflater.h, and the .cpp drops pdf/PdfStreamObject.h. I still need to check whether anything else in the .cpp depended on that include. The existing try/catch around compression should still catch errors. A test should construct and destroy BackgroundDeflater many times after deflating one or more streams. It should also check that the output round-trips through inflate.